Only the cache is written safely today. The files users keep, such as settings, the remembered window place and an OPML export, are not all written the same careful way. On a full disk a settings file could end up half written, or a temporary file could be left behind. Each of these files should be written whole or not at all, so the last good copy survives. A settings file that is a symlink into a dotfiles folder should stay a symlink and keep its own permissions. When a write fails, the user should get a readable reason such as "No space left on device".

`PrivateFolder::Write` already does the careful thing for the cache. It opens a uniquely named temporary beside the target with `O_EXCL | O_NOFOLLOW`, writes it all, fsyncs, closes and renames it over the old file. It then fsyncs the folder, and on any failure it unlinks the temporary. It is tied to the folder's descriptor and always creates the file 0600, which suits a private cache but not a user's settings file. It also lets `close` and `unlinkat` overwrite errno, so a caller could not say why it failed. The window place is written with `QSaveFile`. I would rather have one writer for all the files the user keeps, with failures I can report.

So I move the body into a helper, `WriteBeside`, which takes a folder descriptor, a name, the bytes and an optional mode to keep. `PrivateFolder::Write` becomes a call to it with 0600, so the cache behaves as before. The helper captures errno at the right moment. If the write, fsync or fchmod fails, that error is kept even when close succeeds. If only close fails, close's errno counts, since a full disk may show up only there. If the rename fails, its errno is used. The unlink of the temporary comes last, and errno is put back after it.

For permissions, passing the kept mode to `openat` is not enough, because the umask would strip bits from it. I `fchmod` the new file to the exact mode before writing. With no existing file there is no mode to keep, so the file is created 0666 under the umask, as an ordinary new file would be. The existing mode comes from `stat`, masked to 07777.

Links: renaming a temporary over a symlink would replace the link itself and lose the user's dotfiles arrangement. So `WriteFileWhole` first resolves the path with `realpath`. It then writes beside the file the link names, in that file's own folder. When nothing exists yet, `realpath` fails and the path is used as given. Splitting the resolved path needs care: with no slash the folder is ".", and with a slash at position 0 it is "/". The folder is opened with `O_DIRECTORY`. If that fails, for example because the folder is missing, the same errno path fills `why` through `SystemError`, and the descriptor is closed only if it was opened.

Callers need to follow. `SaveWindowPlace` drops `QSaveFile` and calls `WriteFileWhole` with the encoded path. A place that cannot be saved is simply not remembered, so its `why` is ignored. The header documents the new function. The settings writer and the OPML export probably need to switch to it too, and that still needs a look.

The tests should pin down the promises. On a filled filesystem, a settings file written once must survive a failed larger write unchanged, and `why` must read "No space left on device". The folder must then hold only the cache file and the settings file, with no hidden temporary left. A write through a symlink must leave the link a link, change the target's contents, and keep its 0640 mode. A path inside a missing folder must fail with "No such file or directory".